Numbers written with digits of scripts other than ASCII are read as text today. This covers Arabic-Indic, Persian, Devanagari, Bengali, Thai and the other scripts whose digits Unicode gives a decimal value, and it also covers the Arabic decimal and thousands marks. So a column like "١٥٬٢٣٤٫١٢٥" or "१०,४८,५७६" comes in as missing values. It also plays no part in deciding whether a file's commas are decimal marks. These should read as the numbers they are, the way Python's float() reads them, because files from right-to-left and South Asian locales are common and their numeric columns are being lost.

The number-parsing file knows only ASCII digits. The import side checks for digits through isDigit, both in shapeOf's count of decimal commas and in rowHoldsNumber. So a multi-byte UTF-8 digit never counts as a digit, and a comma between two Devanagari digits is not weighed as a possible decimal mark. I want one primitive in the parsing file that looks at the bytes at p, decodes a single UTF-8 code point, and says whether it is a decimal digit of some script. If it is, it returns the byte length and gives the digit's value. Callers can then test for digits without caring about the script, and a converter can rewrite a field into ASCII before the existing readers run.

Unicode's decimal digits always come in contiguous runs of ten, starting at a zero. So I keep a sorted table of each run's first code point. I find the run with upper_bound and accept the code point only when it lies within 9 of the run's start. That is much smaller than a per-code-point table and covers every script float() accepts, the mathematical digit blocks at 0x1D7CE onward included.

The decode has to be strict. A lead byte below 0xC0 returns 0. So does a sequence running past end, or a continuation byte whose top two bits are not 10. The primitive is also used backwards: digitBefore steps back over continuation bytes and then requires the decoded length to reach exactly to i, so a wrong length there would accept a digit that does not end at i.

The header comment states the contract. Tests should pin down several things. Devanagari digits with ASCII marks should decide the decimal style as ASCII digits do. The Arabic marks should decide nothing. A truncated or malformed sequence, and a code point just past a run's ninth digit, should return 0.